The registers window can only be used with a mouse. The remote's push-button pictures ignore the keyboard, so nobody can Tab to a key and hold it down. A screen reader cannot tell one indicator or value from another, and it cannot hear a value, whether a push button is down or an LED is lit, or whether the figures are stale because the display stopped replying. Escape also does not close the window. This matters for keyboard-only and screen-reader users. The window should match the others being made accessible: keyboard-operable keys, spoken names and states, and Escape to close.

Today `buildControls` creates every indicator as a plain QLabel through `pictureLabel`. The grey pictures that stand for remote keys get a pointing cursor and an event filter, and mouse presses and releases on them drive `keyEvent`. A QLabel takes no focus, so Tab never reaches these keys and the keyboard cannot press them. None of the value labels or indicator pictures carries an accessible name. A screen reader gets at most the label's text, and for a picture it gets nothing. There is no `keyPressEvent`, so Escape does nothing. `Command1_Click` looks for a QMdiSubWindow parent to close. The screen window has a copy of that same logic.

For the keys I want real button behaviour without losing the picture. So I let `pictureLabel` accept an existing label and only create one when it is given none. For each indicator whose grey name appears in `kRemoteKeys`, I make a `LabelButton` from the shared pressable header, give it a small focus-frame inset, and connect its pressed and released signals to `keyEvent` with that key. Indicators with no key stay plain labels. The picture, size, object name and event filter all stay as they are, so the mouse path and the code that looks pictures up by name are unchanged. I still need to confirm that the event filter keeps handling the mouse, so a click does not reach `keyEvent` twice through the button as well.

Holding Space is the edge case. While Space is held, the keyboard's auto-repeat sends release and press pairs marked as repeats. If these were treated as real, the display would see the key go up and down over and over. I expect `LabelButton` to ignore auto-repeat, but the test must prove it.

For the screen reader, I keep two small tables that map object names to spoken names: the push buttons, the buzzer and LEDs, and the six value labels. What changes over time goes in the accessible description. A new `describeValues` sets each value label's description to its trimmed text. It describes G1–G3 as pressed or released and G4–G6 as lit or off, judged by whether the coloured picture on top is hidden. When `current_` is false, every description also gets `kNoReplyText` in parentheses. The descriptions must follow every state change, so I call `describeValues` at the end of `buildControls`, in `setCurrent`, `showReadout`, `Command2_Click` and `keyEvent`. Those are the places where text or coloured-picture visibility changes. Putting everything in one function is cheaper to get right than patching each setter separately.

Closing goes through the shared `closeWindowFrame` and `closeOnEscape` helpers, so this window and the screen window behave the same. `keyPressEvent` passes on anything the helper does not handle. `Command1_Click` still stops `timer1_` first, and the QMdiSubWindow include is swapped for QKeyEvent.

The test bench's key helper should gain a keyboard mode that sends Space to the picture: a press, then a repeated release and press, then later a release. The existing checks on what the display reports should then hold unchanged. That pins down that a held key stays held and that a release lets it go. In `followsTheDisplay`, after each readout, each value label's accessible description should equal its trimmed text. That proves the descriptions track the display and carry no stale-value note while replies are arriving.